The rule for which alignment rows commands may touch is written out three times. The copy-attributes command, the gap processor and the residue-editing commands each keep their own copy of "the sequence exists and is not excluded". The copies agree today, but nothing keeps them in step. If one is changed, for example to add another reason a row is off-limits, the commands would start to disagree about which rows can be modified. I want one shared definition of an editable row or sequence that all three use. Behaviour for users should stay exactly as it is now.

In this file, the anonymous-namespace helper takesPart returns true when a Sequence pointer is non-null and not excluded. It is used in four places. The hash index in the constructor uses it to pick source rows. The AlignCopyAttributes constructor uses it to gather fully selected rows. execute() uses it to skip target rows, and undo() uses it to skip saved rows. The gap processor's isEditable repeats the same test inline. The residue-editing file has its own isEditableRow(Alignment const&, unsigned) with the same body. So the same predicate exists in three places under three names.

I will move the predicate into a shared command/editable_rows.h in Cmd::detail and provide two forms. isEditableSequence takes a sequence pointer. isEditableRow takes an alignment and a row, looks up the sequence and applies isEditableSequence. This file only ever has a shared_ptr<Sequence> in hand, because it has already fetched it to read getSequenceData(), the selection or its size. The sequence form therefore fits here, and I don't need to fetch the sequence twice. The gap processor and the residue-editing code think in rows, so they use the row form. I'm keeping both forms instead of making every caller go through rows, so no call site has to change its shape.

Behaviour must not change. Null still means not editable, excluded still means not editable, and the undo check on residue count stays as it is. I also need to confirm that the other existing users of isEditableRow in the residue-editing file, such as isEditableCell, now resolve through the new using-declaration. The header needs the Sequence and Alignment definitions, or at least includes that provide them.

Tests should pin the shared predicate: a null sequence and an excluded sequence are both rejected, and a normal sequence is accepted. Copy-attributes should still skip excluded rows both as sources and as targets. It should still leave a row untouched on undo when that row has become excluded. Gap insertion should still ignore excluded rows.